The editor can only be started the way the tool starts it: with "-w<width> -sub" for a blank page or "-f<path> -sub" for an existing document. When a file manager or the desktop menu hands it a document's path on its own, it rejects it as an unknown argument. Started with no arguments at all, it prints the usage message and quits. Users should be able to open a document by its bare path, and get a blank page when they start the editor on its own.

Right now ParseEditorCommandLine accepts only -w, -f and -sub. Anything else returns "Unknown argument". If no page was named it returns the usage string, whether or not -sub was given. The checks on a path live inline in the -f branch: the path must be no longer than kMaxEditorPath and must hold no NUL character, and then the launch is set to kOpen with that path. A bare path needs exactly the same checks. So I want to pull them into one helper in the anonymous namespace and call it from both places. Copying them would let the two drift apart.

I treat an argument as a bare path when it is non-empty and does not start with '-'. It counts toward have_page like -w or -f, so combining it with either one, or giving two of them, hits the existing "Give either -w<width> or -f<path>, once." message. When no page is named, I only keep the usage error if -sub was given. The tool always names the page, so a missing page there is still a mistake. Without -sub the launch stays a blank page, and page_width is set to a new kDefaultPageWidth of 512 in the header. The header comments also need to describe the new forms.

Tests should cover these cases. A bare path opens in kOpen mode with that path. A bare path over kMaxEditorPath gets the length message. A bare path together with -w or -f, or two bare paths, is rejected. No arguments give a blank page of kDefaultPageWidth. "-sub" alone still returns the usage text.